The backup benchmark says too little about why a sale at a counter gets slow while an SQLite backup copy is made. It reports only the single longest wait and guesses its phase from the progress messages, which cannot show parts that run at once: the two halves of the check and the sync beside them. The no-copy comparison also runs for a different length of time than the copy beside the counter. I want every slow sale reported, with the parts of the copy it overlapped and whether it was running, waiting for a core, or waiting on the disk or a lock.

Today the benchmark builds its phase picture from the user-facing progress text. CopyPhases matches lines that start with "Copiando", "Verificando" or "Guardando" and appends a start time whenever the phase word changes. It then names one phase per moment, the last one begun. That model is strictly sequential, but the copy is not. The check runs on two connections at once and the sync runs alongside it, so the split note even has to say "the sync runs alongside" while printing numbers that cannot show it. It also ties the measurement to Spanish UI strings and to how often the check chooses to speak. reportLatencies only looks at l.longest() and the phase it began in, so one outlier hides the rest.

The cleaner signal is the milestone hook that now exists on backup::CopySource: a Milestone callback, told from whichever thread reaches each point ("pages begun", "pages copied", "checkpoint ended", "check begun", "check A ended", "check B ended", "sync ended", "copy whole"). Because those calls come from several threads, I keep them in a Timeline that stamps each event on the run's QElapsedTimer under a mutex. Each part of the copy becomes a named pair of events instead of a position in a sequence. Page copy, checkpoint, check A, check B, sync, rename, and "after the copy" (which ends on an event that never happens, so it stays open) can then overlap freely. during(from, to) lists every part whose start lies at or before the end of a wait and whose end, if it has one, lies at or after the wait's start. A missing end means the part still counts as running, and a missing start leaves it out. span returns 0 when either event is missing, so a failed or partial copy prints zeros instead of garbage. A small copyOnTimeline helper wires the listener into a copy of the source, runs makeCopy, and marks "copy ended" itself, since the copy has no milestone for its own return.

To tell a core shortage from I/O or lock waits, I read /proc/thread-self/schedstat around each recordSale. Its first two fields are time on a core and time in the run queue, in nanoseconds. The remainder of the wall time is the disk or a lock. If the file cannot be opened I return zeros, and the whole wait then shows up as disk or lock. That is a misleading but harmless default on systems without schedstat.

Reporting changes to a count of sales over 100 ms, plus one line for each sale over 50 ms with its start, its three-way breakdown, and the parts of the copy it overlapped. The split note is rebuilt from spans: page copy, checkpoint, check as the longer of A and B along with each half, sync measured from "check begun", its end measured from "pages begun", and rename. It is also printed for the copy made beside the counter, not only for the best timed round.

The baseline has to be fair. Right now it runs first and sleeps max(2, copy) seconds, using the best of the two quiet copies, so its window rarely matches the copy under load. I run the copy beside the counter first, record when "copy ended" fell on the run clock, and then sell for that long plus the same trailing second with no copy. That gives both runs the same number of chances for a slow sale. The Timeline has to be made inside the callback because it needs that run's clock, so I hold it in a unique_ptr.

The benchmark itself is the check here. The contract worth pinning in a real test is the milestones: that each one is told, that the read of the shop stays at the caller's priority while the check, sync and rename run at idle priority, and that progress lines still reach the caller on its own thread.